When text is clipped to the display's viewport, a run is judged visible by where its pen starts. The layout starts a line's first glyph in by its left bearing, so a glyph with a wide bearing puts the pen left of the line's box even though its ink lies inside. A run whose ink is plainly within the viewport can then be skipped and go missing, most visibly at the left edge. A run should count as visible when the ink of its first glyph starts within the viewport, not its pen.

Today `DrawRun` works out `shown` as `!mPlace.clipToViewport || mPlace.viewport.Contains(At(mAlong))`, so it tests only the pen position at the start of the run. `DrawGlyphs` then draws each glyph only when `shown` is true. The layout insets a line's first glyph by its left bearing. For a glyph whose bearing is wide, the pen can therefore sit left of the line's box while the visible ink sits inside it. At the viewport's left edge that run fails the test and is not drawn at all, even though every pixel it would paint is inside.

The fix is to test the point where the ink starts. That means moving the tested point along by the first glyph's left bearing, scaled the same way the pen advances: `run.font->GetLeftBearing(glyph) * run.scale * mPlace.glyphScaleX / kQuarters`. Finding "the first glyph" is not trivial, because `DrawGlyphs` walks the run's bytes. It skips a backslash before a character, decodes UTF-8 with `DecodeUtf8Char`, and looks up `FindGlyph`, which can return -1. Rather than copy that walk, I'll pull the per-character step into a shared helper that both the bearing lookup and `DrawGlyphs` use. That keeps the two from disagreeing about which glyph comes first. A simpler option is to widen the viewport by some margin, but that would also draw runs that really are outside. Using the actual bearing is exact.

Several edge cases need care. A run with no font gives an offset of 0, matching the early return in `DrawGlyphs`. Characters with no glyph are skipped until a real one is found. A run made only of unmapped characters, or an empty run, gives 0, so its behaviour stays pen-based. The end bound stays `std::min(run.last + 1, mLength)`. A trailing lone backslash ends the walk exactly as before, since the helper returns false when `++at >= end`.

Only the visibility test changes. Pen advance, italic handling, underline bars and tabs still use `mAlong` unchanged. The comment above `DrawScaled` should now say a run is drawn when its ink, not its pen, starts within the viewport. Test helpers that locate link runs by `startX`/`endX` are probably being shared elsewhere, which I can move into a common support file.

A test should pin down this case: a font whose first glyph has a wide left bearing, placed so that the pen falls just left of the viewport while the ink falls inside. It should check that the run is drawn. The reverse case should also hold, where a run whose ink starts outside the viewport is still skipped.